A row's forced state can disagree with what is really forced. When two rows watch one operand, or a force is made outside this table, the rows can show the wrong state. The forced indicator and unforcing should follow the session's actual forces, so users are not misled.

The class exposes force, unforce and isForced per row, and unforceAll and anyForced without a row. The header does not say what isForced consults. My guess is that each Row probably carries its own forced mark, set by force() and cleared by unforce(). If so, a second row on the same operand never learns of the force. Unforcing one row then leaves the other still claiming to be forced. A force placed through the session by some other path would not show at all. The session's force table is the only real truth. I will add a private helper, forced(const Row&), that asks that table, and base isForced and anyForced on it. I prefer this to copying marks between rows that share an operand, because copying could never see forces made elsewhere.

I will document the widened meaning in the header. unforce releases the operand, so every row on it reads as unforced. unforceAll releases every force in the session, not only those made through rows. Any per-row mark probably has to go, and I still need to check every place that reads it. A test should cover three cases. First, force through one row and confirm that a second row on the same operand reports forced. Second, unforce through the second row and confirm that the first row reads as released. Third, force through the session directly, then check that isForced and anyForced report it and that unforceAll clears it.